When a JACK client's MIDI port is opened, closed or deleted while the host holds its MIDI send lock, the call can wait for the server's cycle. That cycle waits for the audio thread, and the audio thread waits for the same lock to send the pedal's answers, so the host can deadlock. The tests should catch any port open, close or deletion made while that lock is held. This includes dropped clients being made anew and the host's destruction.

The DroppedClients test already checks that dropped clients are remade without a call to them, that the new stream is started, and that the settings text is unchanged. It never looks at the host's send lock, though. A JACK open, close or delete can block on the server's cycle, which in turn waits for the audio thread, which waits for MidiOutputMutex. So a port operation made under that lock is a deadlock that simply never shows up in the fake. The fake MIDI state can now be pointed at the host's lock and lists each open, virtual open, close or deletion made while it is held. I point it at mHost->MidiOutputMutex() right after the connected start and expect heldSendLock to stay empty, with a message naming the open, close or deletion.

There is an edge case. Clients abandoned in this test outlive the host, so their destructors would otherwise check a lock that no longer exists. A scope guard clears sendLock when the test body ends, which comes before fixture teardown destroys the host. The probe has to try the lock from another thread, as the audio thread would. Trying it from the same thread would be wrong, because the caller may be holding it, and a same-thread attempt on a std::mutex it already holds is undefined.